The DWARF database has no way to report how much code each toolchain and source-language class contributed. We want a query that returns the total code size for a given producer kind and language class (C versus assembler, for example), so that size reports can break code down by its origin.

The walk test already builds units, functions, inlined calls, blocks and namespaces from a fixture. It checks lookups such as type_id_by_name and scope_id_by_name. No query aggregates code size across units. The database already knows each unit's producer and language, so the natural place for this is a method on the database, probably code_size_by_producer. It takes a producer kind and a language class, writes the sum into an out parameter, and returns 0 on success, the same status-plus-out-parameter shape other calls likely use. Summing on the caller side would need access to unit internals that callers shouldn't depend on.

The test pins the totals for the fixture. Producer kind 0 means no producer string, and language class 1 is C. That bucket should sum to 0x100 + 0x10 + 0x20 + 8, and class 6 (assembler) to 0x40 + 0x40 + 0x80. These presumably come from the fixture's address ranges. I still need to confirm the version 5 unit the walk steps over is excluded, and that each range is counted once, not once per nested scope.